The gain-correction row kernel is slower than it should be on every x86 SIMD level. Its vector loop works on doubles as one very wide generic vector, and the compiler turns the int-to-double and float-to-double conversions of half registers into lane-by-lane code. I want the loop to run at native register width on SSE, AVX2 and AVX-512, with results bit-for-bit the same as now. That means the same truncation, the same clamp to the pixel range, NaN still giving 0, and the same scalar tail.

Today ApplyGainRow takes kWordLanes pixels per step through Lanes<kWordLanes>. It loads samples and floats into a Double vector that is that many lanes wide, multiplies them, and clamps with two selects; the first, x > zero ? x : zero, sends NaN to zero. It then stores through StoreSamples. The 16-by-24-bit products are exact in double, so precision is fine. The cost is in the conversions. A double vector of kWordLanes lanes spans several registers, and generic conversions of half registers are lowered lane by lane, so the loop body turns scalar.

My plan is to keep the shape of the loop but build each step from register-sized pieces, with per-level intrinsics placed in the platform header. Each block of kWordLanes words becomes two groups of kIntLanes. For each group I widen the words to Int32 and load the gains with memcpy, since the row may be unaligned. I split each into low and high Float64 halves, multiply, clamp, and convert the halves to int32 with truncation. Then I join them and narrow the two groups back to words, storing with memcpy. For the clamp, max against zero comes before min against high. The SSE max returns its second operand when either input is NaN, so NaN still lands on zero. Clamped values stay within the pixel range, so the narrowing cannot saturate. The prefetch and the scalar tail through GainCorrected stay as they are. This assumes kWordLanes is twice kIntLanes. Whether the old Lanes load and store helpers are still used anywhere else needs a look.

A test should compare the vector path with GainCorrected, pixel by pixel, at each SIMD level. It should cover NaN, negative, infinite and very large gains, fractional products that must truncate, the maximum pixel, and row spans whose first and end leave a tail.